A card payment can be charged twice when the operator clicks the charge button a second time, for example because the first attempt seemed to hang. Nothing stops a second charge for the same account and amount while the first is still running or has just finished. A repeated charge inside the configured duplicate window should not reach the gateway again. It should report the earlier outcome and tell the operator which card log entry it matched. Separately, if taking out the pending payment after a declined charge fails, the operator must be told so the office can fix it by hand.

Today ChargeCardPayment posts a pending payment, sends the charge through ChargeThroughGateway, and removes the pending payment if the charge is not approved. Each call is independent. Two clicks on the same account post two pendings and send two charges. Any earlier charge goes unnoticed, even one that is still in flight or ended without a definite answer. The gateway code elsewhere is moving to reserve a card log row before sending and to record not-sent or no-definite-answer outcomes. That gives me something to search for.

I read the account index up front, because both the duplicate check and the new operator messages need it. I then take a ChargeLock keyed on the userdata path from config and the account index, and I hold it for the whole function. That way a second click waits until the first charge is recorded, and then FindRecentCharge sees it. Checking without the lock would race: both clicks could look before either one reserves a row. If an earlier charge with the same amount falls inside config.payments.duplicate_window_seconds, I tell the operator its cc_trans_key and whether it was approved. I return its approved flag and post nothing. An earlier charge with no definite answer therefore returns false and is not retried, which is the cautious choice when the card may already have been charged.

The other gap is in the decline path. If RemovePendingPayment throws, the exception currently escapes, even though the card was not charged and the customer is told so. I catch std::exception there and send an operator message with the account, amount and invoice key, or "none" when there is no invoice key. The function still returns false. The catch-all around the gateway call stays as it is.

Tests should cover several cases. Two sequential calls with the same account and amount inside the window must reach the gateway only once. The second call must return the first call's result and produce the message. A different amount, or a charge outside the window, must still go through. A failing removal after a decline must return false and produce the message.